The parameter dumps for the TWAIN structures (identity, version, status, event, user interface, pending transfers, memory and file transfer setup, memory, custom DS data) are written one line at a time. Each field name is typed out as a string literal, padded by hand with spaces, and given its own format string and cast. It is easy for a label to drift from the real member name, or for the alignment to break when a field is added. I want these dumps to label and align each field from the structure member itself, with the text in the trace files staying exactly as it is now.

Right now every field line in these analyzers is a TW_LINE call with a literal such as "    SupportedGroups = [%ld]%s". The indent, the label, the padding before the equals sign, the bracket style and the trailing kCrLf are all spelled out in that one string. The value is then passed with whatever cast or lookup it needs: static_cast<long> for the 32-bit counts, PointerLow32 for handles, FieldText for the string arrays, BoolText, and Name(...) with one or two tables. Nothing ties the label to the member it prints, and the column alignment holds only as long as someone counts the spaces correctly.

The fix is to have each line built from the member token, with the label produced by stringizing the member name. Each block declares its indent and label width once, and the padding is computed from that. A plain helper function cannot do this, because it would still need the name passed in as a string. Keeping TW_LINE and using "%-*s" would fix the padding but would still duplicate the name. So I will rely on field macros from a shared dumps header, with TW_FIELDS(indent, width) opening a block, and variants for the common cases: a plain format, U32 as %ld, text, bool, pointer as <0x%08x>, name lookup, a nested header line with no value, an AS form that runs the value through a converter, and a general LINE form where I choose the brackets and the expression. That header is a separate piece of work and has to exist first. Other analyzers can probably move to it later.

The widths have to match the longest label in each block so that the output is byte-for-byte unchanged. That gives 4/15 for TW_IDENTITY, where SupportedGroups is the longest. The rest are 6/8 for TW_VERSION, 4/13 for TW_STATUS, 4/9 for TW_EVENT, 4/7 for the user interface, 4/5 for pending transfers, 4/10 for the memory transfer setup, 4/8 for the file transfer setup, 6/6 for TW_MEMORY and 4/10 for custom DS data. The Version line prints "=" with nothing after it, and its nested block follows, so it needs the nested form rather than an empty value.

A few conversions need small named helpers so that the AS form can take them. IdNumber wraps IdentityIdValue and widens the result to long. SignedCount reinterprets the pending-transfer Count as TW_INT16, which keeps -1, meaning "unknown", printing as -1. The comment explaining that moves up with the helper. SignedLength does the same for InfoLength through TW_INT32, which matches the old cast. I will keep these in an anonymous namespace so they stay local to this file. TW_EVENT has no existing form for its message, because MessageName takes m_szMacroName, so it uses the general LINE form with square brackets, and the temporary message variable goes away. Flags keeps its "0x%x" format through the plain field form.

The behaviour around the edges stays as it is. A null pointer still returns true before anything is printed, an event whose TWMessage is MSG_NULL is still skipped, and the opening and closing brace lines stay as literal TW_LINE calls. One thing I need to confirm in the macro header is what happens when a label is longer than the declared width, since a wrong width would show up there silently.

A test should capture the dump of each structure and compare it byte-for-byte with the current output. It should use a pending-transfer Count of 0xFFFF to check that -1 prints, a nonzero pointer to check the low-32 hex form, a condition code that is only in the supplement table, and a TW_IDENTITY so the nested version block and its indentation are checked as well.